A list reply currently gets turned into one record per element of "data", with no upper bound. A hostile or broken reply with huge numbers of tiny rows like `{}` makes a screen build vast numbers of records. Each reply should be capped at a fixed number of records, counting rows and the lists inside them together. Whatever goes past the cap should be dropped and reported on the console.

Right now parseRows clears rows and pushes every record that row accepts, whatever the list's length. The existing test even expects all 10^5 rows to come back. The cost of a reply grows with its element count, not its byte size. A body of three-byte `{}` elements gives about a hundred bytes of record each. Nested lists, like a plan's day entries or an order's cities, add more on top. So I want one budget per reply that rows and their child lists share. I'll cap the records themselves instead of the body size, because byte size doesn't show the blow-up from tiny elements.

The budget counts records taken and records left out. It resets whenever rows are cleared. An element the row maker rejects hands its slot back, so 20,000 unaccepted `{}` followed by one good row still keeps that row. Rows whose maker also takes the budget charge their own child records to it. Once parsing finishes, a console line gives the cap and how many were left out. Tests should check that exactly the first kMostRecords rows are kept and that rejected elements cost nothing. They should also check that child lists stop at the cap and that the left-out count is right, plus a seat-screen case with empty rows past the budget.